Stopping the program hangs when an email send is in progress and the mail server does not answer. Shutdown waits until the send times out, which can take up to a minute. Stopping should happen promptly instead. The send in progress should be cut off, the queued mails that remain should be dropped rather than attempted, and sending mail should still work normally afterwards.

Today the MailQueue destructor sets stopping_, quits its worker thread and waits for it. If the worker is inside sendEmail, that wait lasts as long as the postwing child process runs. That can be the full finish timeout when the server hangs. Nothing on the shutdown path can reach the child, because the QMailer lives on the worker's stack. So I mean to keep the running child's pid in a process-wide atomic, and add an aborted flag. Aborting sets the flag and SIGKILLs the recorded pid. sendEmail checks the flag before starting, and checks it again right after start, for a child that launched just after the abort. The queue aborts only when pending_ is nonzero. It resumes once the thread has joined, so a later queue or a direct send is not left refusing. A refused send must put a reason in the error text, since callers only read that text.

The test uses the fake postwing in "hang" mode and enqueues two jobs. It waits until exactly one args file exists, meaning the first send is running. Then it destroys the queue and checks three things. The destroy must finish well under the hang, bounded at 5000 ms. Still only one args file may exist, so the second job was dropped. Finally, with the mode set back to "ok", a plain send must return an empty error, which shows that resuming works.